When an item is left out of the analysis (its count is 0), its TeX table should still list every solution from the reported one onward, just as it does when there is no fit. The fitted columns, like the extrapolated value, uncertainty and order, should show dashes. Today this case has no test pinning it down, so it could regress or fill those columns wrongly.

The ColumnsAndRowsShown test in TexTable walks through a table of cases. Each case gives a name, an unsteady flag, two further flags that probably control whether uncertainties and orders are requested, a reported solution index, a count, the expected tabular text, and sometimes a trailing value such as -2. There are cases for an item without a fit. I don't see one where uncertainties and orders are requested but the item is excluded with a count of 0. In that case the output should fall back to the no-fit layout. The header keeps all six columns (Item, h_i, φ0, φ1, U_φ, p), and only Item, h_i and φ1 are filled for each row.

I'm adding a steady case with reported index 1 and count 0. I expect two rows, h = 2.00 and h = 3.00, with φ1 at 2.00 × 10^{+0} and 3.00 × 10^{+0}. The fitted columns φ0, U_φ and p show "--". The key things to pin down are that count 0 still prints rows starting at the reported solution, and that no fitted values leak into the table. If the table code does not behave this way yet, it needs a look as well.